In a narrow form card, the "Runs on this computer, offline." note next to the form's buttons runs past the card's right edge and gets clipped. It should stay beside the buttons when there is room. When there isn't, it should move below them and wrap, so it always stays inside the card.

Right now form_buttons always calls SameLine after the buttons (and after the spinner, when one is shown). It nudges the cursor down by (30 − small.size)/2 to centre the small text on the 30-pixel button row, then draws the footer with text_in. Nothing checks the remaining width, so in a narrow card the text extends past the block's work rect. I'll measure the footer with text_width, and a new fits_on_line helper will compare the cursor's x plus that width against the window's WorkRect.Max.x. If it fits, the current centred placement stays. If not, I'll call NewLine and draw it with wrapped_text_in, so a very narrow card breaks it over several lines instead of clipping it. Moving it below is better than always wrapping beside the buttons, because the space left there can be tiny.

A test should render form_card at several widths, for example 1000, 600, 360, 200 and 120. For each, it should check that the last item's right edge never exceeds the work rect. It should also check that the footer starts well to the right of the card's left edge only in the wide cases, which shows it sits beside the buttons there and below them otherwise.